The UUCP lock-file test skips itself whenever /run/lock is not writable, which is the usual case for a developer or CI account without root. The test for foreign, stale and garbage lock files therefore rarely runs where it matters. It also writes into the real system lock directory, where it could collide with a real serial program. I want the lock tests to run for any user in a place the test owns, and /run/lock to stay the default for the program. I also want a test showing that a lock directory that cannot be written does not stop a port from opening.

Right now `UucpLock::Directory()` always returns "/run/lock". The parameterised `ForeignLiveLockIsBusyStaleOneIsTakenOverOursGoesAtClose` test calls `access(..., W_OK)` on that directory and calls `GTEST_SKIP` when it cannot write there. It then checks that the lock path is exactly "/run/lock/LCK.." plus the device name with its slash turned into an underscore. So the test depends on the machine's permissions rather than on the code. Without root it reports a skip and nothing is exercised.

The directory needs to be redirectable, and only tests should do it. I plan to add `UucpLock::SetDirectory`, which stores a string. An empty string means the /run/lock default, so `Directory()` keeps its current answer until someone overrides it. A mutex guards the stored string. The reader thread, or whatever calls into the lock code while a port opens, may read the directory while the test thread sets it, and a plain global string would race. I considered an environment variable, but it would be visible to users and would leak into the shipped program. An explicit setter keeps the production path unchanged.

`UucpLockTest` already derives from `link_test::PortDirectoryFixture`, which provides `m_root`. In `SetUp` I create `m_root + "/lock"` with mode 01777, sticky and world-writable like /run/lock, so the mode checks and the takeover logic see a realistic directory. Then I point `UucpLock` at it. `TearDown` resets the directory to "" before the base fixture tears the root down, so later tests see /run/lock again. The skip goes away, and the path assertion compares against `m_lockDir` instead of the literal. Since the rest of the file uses mkdir, it probably already includes the needed headers, but I should check.

Two new tests pin the edges. The first, `MissingLockDirectoryOpensWithoutALockFile`, points the lock directory at a subdirectory that does not exist. It asserts that `OpenPort` still succeeds on a pty, then calls `ClosePort` without asserting anything about it. This fixes the behaviour that an unwritable lock directory is not an error. It reuses the fixture so that TearDown restores the default afterwards. The second, `UucpLockDirectory` `IsRunLockUnlessATestChoseAnother`, is a plain test asserting that the default is still "/run/lock". It guards the production value and catches a fixture that forgets to reset.

Separately, a reader test that slept 1500ms for "three of the link's looks" should wait until `comm.DeviceLooks()` has grown by three, rather than trust timing. That needs a counter on the comm object, which I'll check exists or add.